Running an external command today blocks the caller in a nested wait until the shell command ends, and there is no timeout and no way to tell a crash from a start failure. Commands should run asynchronously, end in order with timer ticks, support timeouts and cancellation, and be testable headlessly.

Today QtCommandRunner::run hands a command line to /bin/sh -c. It sends merged output to a truncated file and spins a local QEventLoop until finished or a FailedToStart error. It returns the exit code, or -1 for a failed start or an abnormal exit, so a crash and a start failure look the same. Holding a TickGate::WaitScope stops timer ticks during that wait, which effectively freezes the UI's timing, and there is no timeout. I want a start(Command, CommandDone) that returns a RunningCommand handle. The command is an argv list run directly, not through the shell. The completion is delivered later through the gate, never inside start or a handler. The result distinguishes Exited, FailedToStart, TimedOut and Crashed.

Edge cases: an empty argv ends as FailedToStart. Destroying the handle cancels, so no callback fires after it is dropped. A timeout has to kill the process yet still be reported as TimedOut, not Crashed. The test doubles returning -1 now return nullptr from start. A headless ScriptedCommandRunner needs a callAt on HeadlessWindowSystem so scripted ends land on the virtual clock, before a tick due at the same time. The test should pin that ordering, plus output truncation at start, unscripted and unwritable starts failing, a timeout at its deadline, and cancellation.